When I save the photo I am looking at, a multi-page TIFF or an animated GIF comes out with every page or frame, even though I only see one of them. The print preview also always shows the first page, whatever page is on screen. Saving or printing the photo shown should use only the page currently displayed. Batch runs should still write every page as they do today.

Today SaveImagePages works out the page count from the photo's params. When the file is a TIFF or GIF and multipage support is on, it loops over every page. Pages are handled from last to first, except for a movie, which takes them in playing order. The save-current-photo path in RunController::SaveCurrentImageTo fills a BatchJob and calls the same function, and nothing tells it which page the user is viewing, so it writes them all. StartPrint hard-codes page 0 when calling RenderMerged.

I'll add a page field to BatchJob that defaults to −1, meaning every page. SaveCurrentImageTo sets it from render.page. In SaveImagePages a non-negative value forces the page count to 1 and renders that page. This keeps the overwrite-source and watermark handling in one place instead of writing a second save path. WriteImage must then get index 0 with a total of 1, not the source index i. Otherwise it would probably treat the output as page i of a one-page file. Passing 0 gives a plain single-page file.

StartPrint should render host_.CurrentRender().page. The chosen page is probably assumed to be in range, since it comes from the view's page list.

Tests should cover these cases:
- Saving while page 2 of a three-page TIFF is shown produces a one-page file with page 2's content.
- The print preview matches the page shown.
- A batch run, where the field stays −1, still writes every page in the same order.